The three message-box re-entrancy tests for ReportSession each start with the same four lines. Each builds a BoxLog view, a FakeSource tied to it, an InlineFetchRunner, and a ReportSession wired to all three. The repetition is noise. It hides what each test actually varies, and it makes it easy for one test's setup to drift from the others. I'd like the common wiring declared once and shared by these tests. Every test should keep its current behaviour, expectations and failure messages exactly as they are.

Today the three tests — PickDuringAFailureMessageEndsTheCycleItInterrupted, RefreshDuringAFailureMessageLeavesTheCycleWhole and RefreshDuringAStopMessageWaitsForTheCycleToEnd — each declare their own `BoxLog view`, `FakeSource source{view}`, `InlineFetchRunner runner` and `ReportSession session{view, source, runner}`. After that they differ only in how they set up the source (`fail`, `metar`) and in what `view.onMessage` does when a message box appears. The shared block is pure boilerplate. Pulling it out lets each test's body read as its scenario.

The code suggests two ways to share the setup. The first is a gtest fixture class with `TEST_F`. That would rename the tests' suite to the fixture class, moving them out of ReportSessionTest. It would also mean the members are reached through the fixture's `this`, which lambdas would then capture. The second, which I prefer, is a plain aggregate struct, `BoxFixture`, holding the four objects in the same order. Each test creates one as a local and refers to `f.view`, `f.source`, `f.session`. That keeps `TEST(ReportSessionTest, ...)` and the test names untouched. It is also easy to see that nothing about the objects' lifetimes changes.

Member order matters. `source` is built from `view`, and `session` takes references to `view`, `source` and `runner`. So the struct must declare them view, source, runner, session, just as the locals are ordered now. Default member initializers with braces (`FakeSource source{view}`, `ReportSession session{view, source, runner}`) work inside the struct because earlier members are already constructed. Destruction runs in reverse, as it does for the locals today. The `onMessage` lambdas capture by reference with `[&]`, so they capture `f`. `f` outlives every call made through `f.session`, just as the separate locals did.

Nothing else needs to change in these tests. The expected call sequences stay as they are: `Concat({kClearing, ...})`, the `begin() + 7` slice, and the `wind ...` strings. So do the streamed failure messages. The second half of the refresh-during-failure test resets `f.source.fail`, clears `f.view.calls` and selects again on the same fixture, so it still shares state across both halves as before. I still need to check whether any other test further down uses the same four-line setup with BoxLog and could use the struct too. I'd only convert those where it is plainly the same wiring.

Since this is a refactor of test code, the check is simply that all three tests still compile and pass with identical assertions. If any expectation had to change, that would mean the setup had shifted, and I'd treat it as a mistake in the extraction rather than update the expectation.